Installers should be able to put shortcuts on the user's desktop and files in the roaming application-data folder, written as $DESKTOP and $APPDATA in any letter case. The build checks must accept these paths without complaint; otherwise authors get false warnings for valid scripts.

The engine is learning two new folder macros, $DESKTOP and $APPDATA. They expand from the context's desktop and roaming-data folders, and they are recorded back with the backslash after the name. The compiler's build checks also judge $-words inside arguments. Probably they test each word against the known macro names, so a script using the new folders could still draw a diagnostic even though it runs fine. The check has to know the two new names, and it has to match them regardless of case, as it already does for $cddrive. If the checker reads the shared macro name table, extending that table may be enough. I still need to look at whether it keeps its own list.

For the test, I am extending the part of EachMistakeIsReportedAtItsPlace that compiles a clean script and expects no diagnostics at all. I add a createshortcut line with "$Desktop\Demo.lnk" in mixed case, an $APPDATA target path, and an empty third argument. That pins three things: case-insensitive acceptance, a macro directly followed by a backslash, and no complaint from the empty quoted argument.